Today each page's enabling rule (when Calcular or Verificar may run) lives in its own hand-written function beside the field counters, one per command, while the rest of each page is said elsewhere. I want one description per page to say when its commands may run, so the rules live in a single place, are checked through it, and behave exactly as now.

Right now the counters file carries ten functions, CalcBIEnabled through CheckNUIPCEnabled, each hard-coding a threshold over FieldCounters. Examples are contaNCalcBI > 5, contaNCheckCC == 8 together with contaLCheckCC == 4, and contaNCalcNUIPC >= 1 together with contaYCalcNUIPC == 2. CheckIBANEnabled is the odd one. It takes the account text and requires a size of at least 2, alongside contaNCheckIBAN == 4. These rules repeat what a page description can state once. Keeping both means they can drift apart. So I am removing the functions and their declarations from the header, and updating the header comment to point at PageDescriptions. The window and the tests should then ask CommandEnabled with PageOf(type).upper or .lower.

The edge cases must survive the move. Several comparisons are strict (> 5) and others are exact (== 8, == 9, == 10), and an off-by-one would slip in easily. The IBAN case reads the second field's untrimmed length, so "  " enables it and "1" does not. The description therefore needs a way to take field texts as well as counters. The existing threshold test should keep every boundary value and run it through the new path. I should also probably check that no other caller still uses the removed names.